Reading-paper movies are fetched with the same size cap as web pages, so a large movie fails to download. A file that is not really a movie (random bytes, cut short, broken body) is still kept. Then the fallback movie does not play, and reopening the paper never asks the site again. Large movies should download in full, and only whole movies should be kept.

The fetch in run builds a plain http::Options with the cancel flag set and sizeLimit left at its default. That means sizeLimit stays at the page cap, kPageSizeLimit, which was meant to stop a runaway page from filling memory. A movie is streamed to disk, though, so the disk's free space is the real limit, and I set sizeLimit to std::nullopt, as the update download does. The second problem is that getToFile renames whatever body arrives into place. A broken movie then sits in the swf folder and looks like a cached, finished download.

I could check the file after the call and delete it. But for a moment the bad file would be in place where the reader might pick it up. Instead I pass an acceptance check, fetch.accept, into getToFile. It asks on the calling thread before the rename, and a refusal throws, so the existing catch sets ok = false and the owner's failure path runs. SwfFetch probably needs the new accept member, and its owner has to supply a real movie check; that still needs a look. A reader test should cover three cases: random bytes, a movie cut in half, and a whole header followed by a broken body. In each case it should show that the fallback movie plays, the read list stays empty, the swf folder stays empty, and each reopening requests the file from the site again.